The cutting-plan parts list builds its report table with private copies of logic the other grid reports already share: column widths, headings and alignment from the screen grid, and row cells from PDF.INI field definitions. These copies can drift from the shared behaviour. The parts list should use the shared column and row handling, while keeping its own cell text: the quantity column, and length and width printed in the chosen unit (for example centimetres).

Right now the parts list fills defined rows with its own loop. It reads each field definition, skips hidden columns, formats decimals only when `d.Column > 0`, then overwrites columns 2, 5 and 6 with `quantityText(row)` and `PrintedSizeText`. `FillGridRowFromDefinitions` does nearly the same work, but it saves and restores `PdfSection` and applies decimals whenever `d.Column != -2`. Without definitions, the parts list repeats the screen-grid column setup from `SetupTableFromGrid`, using factor 1.8 and zero width for `ColMaterial`. Both files also hold identical `alignmentOfFormat` helpers. Writing a third copy is not worth it. Instead, I add an optional per-cell hook, run after the value is read and number-formatted, so the parts list can replace just those three columns. The hook defaults to empty, so existing callers behave as before.

The grid column setup moves into a function that takes the factor and an optional data column to zero out, with -1 meaning none. The alignment helper becomes public so both files use one copy. `GridColumnsForTable` will get `table.Cols()` instead of `kGridColumns`, and the fill path has to follow suit. I still need to confirm that `table.Cols()` matches at that point. The hook runs after decimal formatting, so the unit text from `PrintedSizeText` is not reformatted. A test with definitions for columns 0, 2 and 5 and `MassCM` set should pin down the row number, the "1 / 2" quantity and 123,45 cm for the 1234,5 mm length, along with the heading.